When a stick is pulled during a "Decrypt to" onto the same stick, the failure report has no way to name copies that were being made, failed and could not be removed. They sit unfinished on the device, mixed in with other failures. They need their own heading in the report so users know to deal with them.

The report dialog today groups failures under two headings, the failed files and the files left half done (IDS_FILES_HALF_DONE). A copy that a command was making, which failed and could not be removed because its device went, is neither. Its source did not fail, and nothing was decrypted in place. It is a partial file left where it was being made, so it needs its own string id and heading. I am adding IDS_COPIES_UNFINISHED next to the other failure ids. The numbering is not in order here: 20133 sits between 20123 and 20124, so I must check 20133 is not already taken elsewhere in this header.

The resource file and every language's string table probably need the matching entry. The string-table test listing each id has to include the new one, so a missing translation is caught. The report code can then sort failures marked copyLeft into that section. The stick test should pin that a pull during copying names the unfinished copy under the new heading.